Note text shows too clearly through the floating glass pill, the one with the new-note and theme buttons. Without a compositor that blurs what lies behind it, lines of text read straight through the pill and compete with its buttons. This happens in both the light and dark schemes. The pill should behave like frosted glass: whatever is behind it may leave at most a faint hint, so text underneath is effectively hidden. The button symbols must stay crisp and clearly readable against the glass in either scheme. The goal is a calm, legible control wherever it floats over a note.

The pill sits on top of the note as a child widget, and the window behind it has no blur to soften what shows through. The pill's own fill is probably translucent enough that dark text lines and light background produce a visible stripe pattern across it. That pattern shows in both palettes, where ink and paper sit at opposite ends. The pill relies on a blur that is not always there, so its own paint has to carry the job of hiding the content.

I could grab the widgets behind the pill and blur them myself. That costs a render on every scroll or edit, and it still leaves faint structure showing. The simpler route is to make the fill close to opaque, drawn in a tone taken from the palette's window colour. Some light tint can stay so it still reads as glass. Then only a trace of the content survives. The tone has to come from the current palette and not a fixed colour, so the dark scheme gets a dark glass and the symbols keep their contrast. That contrast is the main risk: a denser fill lowers the difference between glass and symbol if the symbol colour also moves toward the window colour.

For the test, a fake page is the cleanest background: the text colour fills the top half and the window colour fills the bottom half. I centre the pill on the split and sample one column just past the new-note button, clear of both symbols. I take one sample 10 pixels above the middle and one 10 pixels below. Their luma difference must be no more than 8% of the ink-to-paper luma difference, so the measure scales with whichever palette is active. I run it for both light and dark, and I also require the theme button's symbol to keep an ink contrast of at least 80 in the grab. Because the test sets the application palette, it has to put the light palette back at the end so later tests are not affected.

The test depends on a few things I still need to check. VellomarApp::lightPalette and darkPalette must be callable statically. The pixel helpers, luma and inkContrast, must exist in the support code or be added there. The pill must expose newNoteButton and themeButton. The column offset of 9 pixels assumes a gap between the buttons, so I should confirm the layout spacing leaves that point off the symbols.